A job's status is a plain public field on VoiceData that any code can overwrite. Nothing announces when it changes, so the panel, the queue and any other observer cannot react to a status change. They can only poll it or wait for convertfinished. Tests set the field directly, for example forcing a job to Waiting, and that skips whatever the queue would do. Status changes should instead happen through the job itself, and each real change should be announced once. Code outside the job, tests included, should only read the status.

Today VoiceData keeps its state in a public int `status`. startConvert sets it to Converting. stopConvert sets it to Stopped when a child process is running. ffmpegProcess_Finished sets it to Succeeded or Failed, or to Stopped when a stop found no running child. Every one of these is a bare assignment, so no listener learns about the change. Tests compare the field directly. One test in the file-tools suite assigns Waiting to fake a queued job before calling StartWaitingItems.

I want a single path for changing the state. I'll move the value into a private member `state`, read it through `status()`, and write it through `setStatus(int)`. setStatus returns early when the value is unchanged and otherwise emits `statusChanged(this)`. Passing the job pointer matches how convertfinished already carries the job, so one slot can serve many jobs. I considered leaving the field public and emitting the signal by hand next to each assignment. That fails as soon as a new assignment site is added and forgets the emit, which is exactly the problem with the current design.

The early return for unchanged values matters. A retry path calls startConvert again while the job is already Converting, and that should not announce a second change. The stop path in ffmpegProcess_Finished now reads `status()` to check for Converting before moving to Stopped, so its behaviour stays the same. Subclasses such as ScriptChainData probably assign `status` too and will have to move to setStatus. Any panel or queue code that reads or writes the field also needs a look.

Every test that read `job->status` now reads `job->status()`. That covers this script-chain suite, the format-convert fault tests, the process tests and the file-tools tests, including comparisons such as `status() <= VoiceData::Converting`. The test that forced Waiting can no longer write the state. It should put the job in through the panel's queue instead, with `panel->queue()->enqueue(job)` checked by QVERIFY and the jobqueue header included. That also makes the test closer to real use.

The existing assertions still pin down the end states: Succeeded, Failed and Stopped after a stop, Converting right after convertButton_slots, and exactly one convertfinished per run. A focused test for the new signal would be worth adding. It would check that statusChanged fires once per actual transition, never for a repeated identical value, and carries the emitting job.